When a combinations file names a load case but no loads file sits beside the data file, the error just says the name is not a load case and lists the cases as "data". That reads as nonsense and hides the real cause, which is usually a missing loads file. The message should say plainly that "data", the data file's own case, is the only one and that no other was given.

At present, not_a_case builds its message by quoting the unknown name and, when there are at most LISTED cases, appending "the load cases are" followed by case_list. Without a loads file the only case is the data file's own, so a user who writes "combination,data,A" gets told that the load cases are data. That is technically true but does not explain why A is missing. I can spot this situation because that sole case has line 0; loads read from a file probably carry their real line numbers. I want to check that the line field is never 0 for a case read from a loads file before I rely on it. I am adding a branch before the listing branch for a single case with line 0, not rewording case_list, because the longer lists stay correct as they are.

The refusal test gets a row with b.dat and a combinations file but no loads file. It pins the full message, including line 1, column 3, which points at "A", and it checks that nothing is written.